The table and single-measure order functions only produce τ(q) or D_q, chosen by a yes/no switch. Users want to ask for any of the spectrum's exponents, such as Hurst, ζ, β, α or f, by name. They want this for whole tables of measures too, without writing their own conversions.

Today tableOrders takes a bool dq. For each row it builds a MultifractalSolver, fills a vector of DqPoint through dqMany, and copies either rows[j].dq or rows[j].beta into out. That boolean cannot express any third exponent. The raw beta also leaks into what is labelled τ, where the single-measure spectrum now applies convention::tauOfBeta. I am replacing the bool with a const std::string& exponent, resolved once by exponentNamed from Orders.h. I resolve it before the tables are read, so a bad name fails early. The per-row work then goes through solveExponent, writing straight into the row's subspan of out.

A second bool, or an enum exposed across the binding, would spread the same dispatch through every caller. A name shared with orders() keeps one mapping in one place. The header needs <string> and an updated comment. Tests should check every exponent name on a table against the single-measure orders() for each row. They should check that an unknown name raises, and that q = 0 gives a finite Hurst value.